The session-binding host key check accepts an ed25519 host key that is the identity point. Under that key, a fixed signature (R = identity, S = 0) verifies against any session identifier, so the binding proves nothing about the host. Such host keys, and signatures made under them, should be rejected with the usual "session binding: host key signature is invalid" error. A test in the HostKeyCheck table should keep this from regressing.

HostKeyCheck runs a table of host key blobs and signatures through the session-binding check, each row with an expected outcome. Today `sshkey::ed25519::verify` only checks the key and signature sizes before handing them to OpenSSL. OpenSSL does not refuse keys of order 1, 2, 4 or 8, so a degenerate key and a constant signature pass. I am putting the refusal in the ed25519 layer itself, not in the session-binding code. `is_valid_public_key` will turn down the small-order y coordinates, and `verify` will call it. That way every caller is covered, including the signed-metadata path, which already checks key validity and reports "bad signing key".

This test pins down that the host key path inherits the fix. I pick the identity point rather than an order-8 point because its order is 1, which divides every hash. The forged signature then holds for this exact session identifier, not just for some messages, so the row shows a real acceptance that is now refused. The key encodes y = 1 little-endian, so byte 0 is 1 and the other 31 bytes are zero. The signature is 64 bytes with byte 0 set to 1 (R = identity) and S zero. Both are wrapped as SSH wire blobs with the "ssh-ed25519" name, using `Msg` from the sshkey testing bytes header, so I need that include and a using-declaration. I expect the verification error rather than a malformed one. The host key blob parser probably does not validate the point, so the refusal surfaces only when `verify` returns false. That is worth confirming against the parsing code.